A component that owns a regular expression cannot publish it as a sub-property today, because TqxRegExpr is a plain class. It has no published property description, and it cannot be assigned through the generic persistent-object interface. It should take part in the platform's streaming and assignment machinery like other persistent objects. Its settings (expression text, modifier string, modifier flags, static modifiers, code page) should be readable and writable by name, with the modifier string not written out and the code page treated as defaulting to zero. Copies must still behave as independent expressions.

TqxRegExpr currently derives from nothing. Its copy constructor and copy assignment are defaulted, and its only Assign takes another TqxRegExpr and copies CodePage, Expression and ModifierFlags before calling Discard. That makes it unusable as a published sub-object. Generic code that streams or assigns components works through TPersistent and the class info, so it cannot reach the expression's settings. I will derive it from TPersistent, add SYNT_CLASS_INFO, and describe the five properties through the existing getter and setter pairs. ModifierStr is derived from ModifierFlags, so storing both would be redundant; I mark it NotStored. CodePage gets Def(0).

Deriving from TPersistent changes the copy operations. TPersistent probably carries state or identity that a copy should not inherit. Rather than rely on defaulted copies, I write them out member by member: the constructor starts from a fresh TPersistent base, and assignment copies only the regex members. They keep sharing the immutable compiled program and copy the last match, as before. The destructor becomes an override. For the virtual Assign(const TPersistent*), I dynamic_cast the source to a TqxRegExpr and forward to the existing typed overload. Anything else falls through to TPersistent::Assign, which I expect throws EConvertError. ModifiersStatic is not copied, matching the documented semantics.

The test should pin down several things. It checks the published order and names, that ModifierStr is not stored while ModifierFlags is, and that CodePage is default on a fresh object. It checks that setting ModifierStr or Expression through the property descriptions behaves like the setters, changing both the flags and the matching results. It checks that assignment through the TPersistent reference copies expression and flags but leaves ModifiersStatic alone, and that assigning a bare TPersistent throws. Finally, it checks that a copy is independent of its source.